In a gather job, the results table reads as though a two-input merge happened. A gathered history shows "merged" or "would merge" with merge-style counts and one input column. Unchanged histories are explained as "same size and last-write time", which is not why a gather skips them. Nothing shows what each copy contributed. The table should say "gathered", explain skips correctly, and list every copy with its entries and how many only it held.

Right now ResultRows handles every Merged pair the same way. The outcome is "merged" or "would merge", the detail comes from DescribeCounts, and Unchanged always says "same size and last-write time, skipped". The row's input is filled as it would be for a merge. The text report from DescribePairs already uses DescribeGatheredCounts for a gather, and it is getting gather wording plus a "from" line for each copy. The table should tell the same story so the two views match. When report.gather is set, I pick "gathered"/"would gather" and DescribeGatheredCounts. For Unchanged, the detail becomes that the output already holds every entry of its copies. The single input cell means little when several copies feed one output, so I clear row.input for gathers. Warnings still get appended as notes, and that happens before the input is cleared, so they are unaffected.

After the pair row, and only for a Merged gather, I add one "copy" row for each entry in pair.copies. Its input is the copy's path and its detail comes from DescribeCopyCounts, which is shared with the text report so the wording stays in one place. DescribeCopyCounts falls back to 0 when copyEntries or copyAlone is shorter than copies. The backup rows come after the copy rows, so each pair's copies stay grouped right under it. A test should check a gather with twin and distinct copies: one copy row per copy, each with the right entries and alone counts, and no copy rows for unchanged or failed pairs.